The query tests and the other window tests reach straight into the forms' widget members, for example form5()->DBEdit1, DBMemo1 and SpeedButton1. That ties every test to the forms' public layout, so the forms cannot keep their widgets private or reorganise them without breaking the suite. I want the tests and benchmarks to find each widget the way a user or an external tool would, by its object name and expected type, while still checking exactly the same behaviour. The details window must still show the current row read-only and change nothing.

Right now the DetailsShowTheCurrentRowAndChangeNothing test builds its array of seven DBEdit pointers from form5()'s members. It reads DBMemo1 directly, types into DBEdit1 and DBMemo1, and clicks SpeedButton1 through the member. The second half of the test, for the row with empty fields, does the same with DBEdit1, DBEdit5, DBEdit7 and DBMemo1. The editor-window, CD-window and repeated-window tests follow the same pattern, and so does the program benchmark. Every one of them depends on those members staying public on TForm2 through TForm6. That is what keeps the forms from hiding their widgets.

One option is to keep the members visible and make the tests friends, or to add accessor methods to each form. Both keep test knowledge inside production classes. The suite already has a better pattern: it looks up the grid with findChild<DBGrid *>("DBGrid2") on form1(). The widgets carry object names that match their old member names, so a name lookup can replace every member access. I'll use a small typed lookup, called as child<T>(form, "Name"), so each call site stays one line. Text, read-only state, key clicks and the button click then go through the returned pointer exactly as before.

The main edge case is a lookup that fails. findChild returns null when the name is misspelled or the type does not match, so the helper should report that clearly rather than let the test crash on a null dereference. The types have to be right too. SpeedButton1 is looked up as a QToolButton, and I should check that this is its real class on every form. DBMemo and DBEdit stay the project's own classes. In the benchmarks I'll resolve the widgets once, before the timed loop, so the lookup cost is not measured on each iteration.

The assertions must not change. The details window should still show "Word", "11", "E", "Comercial", "2003", "" and "3", with every box read-only. The memo should still read "uno\ndos" after typing "zz" into the name box and the memo. Clicking accept should still hide the window, and the empty row should still show blank boxes and an empty memo. The other test files get the same mechanical rewrite. Once none of them touch the members, the forms can hide them, and that is the step I'll take next.